The report benchmark measures only one case today: the 16-unit desk microphone report, about 9,000 lines. The configuration comparison report is not measured at all, and it may be just as large. Its worst case is comparing the default image against one that differs almost everywhere. The benchmark should also time that comparison in two ways: building its lines alone, and building it and showing it in the viewer. It should print both medians and their ratio, and check the shown report against the same half-second target. The comparison's line building should also be held to a tight budget, since it runs before any painting happens.

Right now the benchmark has one fixture, the desk microphone report across all 16 unit addresses. It times BM_BuildLines and BM_BuildAndShow, nine repetitions each with aggregates only, and a MedianReporter collects the medians. main then prints a block with the line count, the build median, and the show median checked against TargetSeconds (0.5 s). It also prints the show/build ratio. If either median is missing, because the filter excluded that benchmark, main returns early. Nothing exercises compareConfigurations, so a slow comparison of two very different images would go unnoticed.

For the worst case I want two images that differ in nearly every byte. One is the default configuration from buildDefaultConfiguration. The other is a byte array from a fixed-seed std::mt19937, so every run compares the same input. I'll keep both images and the NameTables in a lazily built static. That keeps the setup out of the timed loop and lets main reuse the fixture to count the comparison's lines. Its compare() method returns the report taken from the comparison result, with file labels for the two sides.

The two new benchmarks mirror the existing ones. BM_CompareLines builds the report and keeps its lines alive with DoNotOptimize. BM_CompareAndShow creates a ReportViewer once per benchmark and shows a fresh comparison on each iteration. It forces layout by reading the document's size and then processes events, the same way the desk report pass is timed. Registration uses the same milliseconds, repetitions and aggregates-only settings, so the MedianReporter picks them up unchanged.

The output block would otherwise be duplicated, so I'll pull it into one helper that takes a title, a line count, both medians and an optional build target. The desk report has no build target, so I pass zero and print its build line without a verdict, as it does today. The comparison gets a 50 ms build target in addition to the shared 0.5 s show target. With two targets now, TargetSeconds becomes ShowTargetSeconds, next to a separate CompareBuildTargetSeconds. A small helper turns each check into "met" or "NOT met". The file's header comment changes to describe both reports and both targets.

The early return has to go. A filtered run can select only the desk benchmarks or only the comparison ones. Each report's block should print when both of its own medians are positive and be skipped otherwise, and main still returns 0 either way. The printed line count for the comparison comes from one more compare() call after the timing. That is acceptable, since it runs after the measured loops. With a random image, buildDefaultConfiguration's return value is ignored on purpose. What matters is a real default set of bytes, and its status is irrelevant here. Random bytes may also land in name or table fields. The comparison should still produce lines for them, though whether it copes with every such value needs a look.

This is a benchmark rather than a correctness test, so the thing to pin down is which inputs it measures. The seed is fixed so the random image, and with it the comparison's size, stays the same from run to run. Both reports print their line counts so a drop in size stands out next to the timings. Each target is printed with its verdict, which makes a regression in either the comparison's line building or its display visible right away.